When a profile is already open in another running instance, the program exits with the same status 1 it uses for any other failure. A service manager therefore cannot tell that restarting is pointless while the other instance runs. It should get a distinct exit status for this case.

Today LockProfile returns false in two different cases and only fills in a message. One case is when the profile folder cannot be made. The other is when flock fails, whether with EWOULDBLOCK, meaning another process holds the lock, or with some other errno. main prints the refusal and returns 1 in every case. Comparing the message text would be brittle, so I'll add an optional out-parameter, bool* heldElsewhere, defaulting to nullptr, so existing callers don't change. It is cleared at entry and set only when flock reports EWOULDBLOCK. main passes it and returns a dedicated exit status (3) in that case, keeping 1 for everything else. The comment should note that service units should not restart on that code.

The profile test should pin this down. A second LockProfile on the same held profile must report heldElsewhere as true and still give the "jest już otwarty" message. A fresh profile must still lock. Whether the unit files actually use the new code still needs a look.